Every account screen view keeps its own subscription bag and a hand-written destructor that clears it, only so that bindings stop before the labels they write to are gone. AccountProfileView should drop that boilerplate and rely on the shared view-level handling, without bindings ever outliving its labels.

Right now AccountProfileView holds an rx::DisposeBag named subscriptions_ next to viewModel_ and the raw label pointers. Its destructor resets that bag so the three bindings stop before the labels are torn down: member name, membership number and the localized membership title. The same destructor appears in the login, visit-history, option-row, header and footer views. I want the bindings to go into the view's inherited disposeBag_ instead, which is probably owned by the base view. Then the explicit destructor, the override declaration, the member and the DisposeBag include can all go.

This only holds if the base class disposes that bag before it deletes its subviews, and that ordering still needs a check. The sibling views move to disposeBag_ together, so they should all rely on the same guarantee. A test should destroy the view while the view model's memberName and membershipNumber drivers and the localized title stream can still emit. It should show that nothing writes to a label after destruction and that every subscription is released.